Nothing in the money window checks the book. If an account's stored balance stops matching what its opening balance plus its history rows add up to, the user has no way to find this out or fix it. We need a data-check command there that lists such breaches and, for each wrong balance, lets the user choose how to repair it. Emptying an account's history also has to leave the book consistent afterwards.

The money view builds its actions and the category editor in its constructor, and that is the natural place to wire up a book-check command. The command is a separate QObject that owns the action and reports back through the view, so I keep a pointer to its action in `mCheck`. The command takes the view, the data module and the host's prompts. It probably needs `UpdateTotals` after a repair, and that still needs a look to confirm it is callable.

The view also has to stay coherent with the new per-account opening balances. In `mEmptyHistClick` every Tb_Hist row of the account is deleted. On the No answer the account's Rest is zeroed, and otherwise it is kept. Either way no rows are left, so the opening balance must equal whatever Rest now holds. Otherwise the checker would report a breach right after a routine action. I record it inside the same transaction, before `commit`, converted to ten-thousandths. When the value is zero, the stored opening row is deleted. Tests should pin down that booking through the windows leaves `CheckBook` empty. They should also cover the three answers to a balance breach: Yes takes the balance from the rows, No writes the difference into the opening balance, and Cancel leaves the breach in place.